The command-line tool writes only the HTML report. It cannot also produce the definition document, which covers keys, indexes, relationships, properties, queries and a relationship diagram. Users want to ask for that document at a path they choose, from the same reading of the databases. That path needs the same protection against overwriting inputs or non-files that the report path already has.

Today the Options struct carries only an optional report output. OutputRefusal checks one ReportTarget against the input files and refuses a target that exists and is not a regular file, is one of the inputs (same device and inode), or starts like a Jet or ACE database. Its messages hard-code "the report". A second output path needs exactly these checks. So rather than copy the function, I am giving it a trailing string parameter, `what`, that defaults to "the report". Existing callers keep their wording, and the new caller passes "the definition document". The header comment notes that `what` names the output in the reason.

In the header I add an optional `details` string to Options. Elsewhere the work is: parse `--details` (an empty value is rejected), document it in the usage text, and run the refusal check before anything is read. Main also has to keep every read TMdb, because the document needs all databases at once. The document is written after the report, and a failure while writing it gives status 1. Tests should run the existing refusal cases through both `--output` and `--details`. They should also check that a normal run leaves both files and the "definition document written to" line.